Today each call from the library into a Lua state gets its own wall-time budget, and nothing else. A state can make many callbacks, queued chunks and collector steps in one frame, each well within its budget, and together stall the frame. We want a per-frame script-time budget for each state. A callback or chunk is cut short by whatever is left of it. Once it is spent, the state's later script calls that frame do not run, and this is logged once per frame rather than raised as a fatal script error. Inits and internal bookkeeping must still always run.

Right now beginCall takes a name and seconds and returns a bool that only says whether the call would nest too deep. The watchdog accumulates time per call. On each look it adds the time since lastLook_ into elapsed_, keyed by watchedSerial_, and compares the sum against budget_. When a call into another state starts inside a running one, the outer guard's stopRunning() pauses its clock so the watchdog does not count it. That model only knows about one call at a time. Nothing remembers how much a state has already run this frame, so a flood of short calls is never stopped.

I'll switch to deadlines. When an outermost call starts, I record callStart_ from luaClockNow() and store a deadline_ that is the sooner of the call's own budget and the frame's remainder. At endCall I charge the measured wall time to frameLeft_ on the owner thread. The watchdog then only compares now against deadline_, so elapsed_, lastLook_, watchedSerial_ and budget_ go away. I could have kept the elapsed accumulation and added a frame counter beside it, but that would charge the frame at watchdog granularity, a few hundredths of a second, and from the watchdog thread. Measuring at endCall is exact and stays on the thread that owns the frame state. The frame fields are plain members because an object's host and core threads take turns, ordered by the physics hand-offs. With a deadline, pausing the outer state's clock no longer fits, so a nested call into another state leaves it running. When control comes back, stopIfPastDeadline stops the outer call at once if its deadline has passed.

Not every call should be refused. Inits and wrapper bookkeeping, such as taking a reference or growing the stack, must always run. So I'm adding a LuaCallKind. A script call is bounded by the frame and refused with frameSpent when nothing is left. An ownBudget call uses only its own budget, but it is still charged. beginCall returns a LuaCallStart, which LuaCallBudget exposes as tooDeep() and frameSpent(). runProtected returns kLuaCallNotRun without running the body, and logs through firstSkipThisFrame so the skip is reported once per frame. executeChunk turns that into a plain failure return with no fatal log. updateCore skips the collector step quietly and marks the stack growth ownBudget. The start script in initialize passes ownBudget.

There are several edge cases. A state whose owner never calls renewFrame has framed_ false, and openState resets it, so only per-call budgets apply. It is still charged, and the next renewal starts the count afresh. frameLeft_ can go negative after an overrun, and that simply reads as spent. A call nested inside this state's own running call increments depth_ and is neither refused nor given a new deadline. nanoseconds() now clamps non-positive seconds to 0 and huge ones to a far value, so clock plus budget cannot overflow. The stop message should say when the frame, not the call's own budget, cut the call short. I only say so when the frame left more than kOwnBudgetMargin less than the call's own budget. Otherwise the first call of a frame would be blamed on the frame for a rounding difference.

Elsewhere, luaLimits() needs a frameSeconds value. The owner of each framed state has to call renewFrame at the start of its frame, and I still need to look at where that belongs. Every LuaCallBudget and protectedCall site now has to pick a kind, and anything that reads the old bool from beginCall must change. The running_ store becomes seq_cst to pair with the watchdog's arming handshake.

Tests should pin down the following. Many short script calls in a frame eventually get kLuaCallNotRun, with exactly one log line for that frame. After renewFrame they run again. A long call whose deadline comes from the frame stops with the "used up its … s of script time for this frame" message. An ownBudget init runs even with the frame spent. A call into another state no longer pauses the outer's clock, and the outer stops on return if it is past its deadline. An unframed state keeps the old per-call behaviour.